The source tree has no consistent formatting. Some lines run well past 100 columns. One benchmark lists its system headers out of alphabetical order. Class access labels sit flush with the class keyword in some files. One-line function bodies are formatted one way in one place and another way elsewhere. Every edit therefore mixes real changes with incidental reflowing, which makes reviews noisy. I want the whole tree, benchmarks included, to follow one formatting style with a column limit of about 100, so that a format check passes cleanly. Behaviour must not change at all.

Right now the benchmark source holds several statements longer than the limit we want. These include the fallback reader path built from OwnProgramFolder, the tar command string in BM_TarCzf, the fprintf for a missing site, and the long printf summary in main. Its includes also put thread before sys/wait.h, which is out of alphabetical order. The other sources have the same kinds of drift: the Compressor and StreamFile classes, the CLI's ProgressLine, the icon DIB decoder, and the one-line Fail helper. The cause is simply that no shared formatter configuration has been applied across the tree.

I will run the project's formatter over everything in one pass rather than fixing files as I touch them. Doing it gradually would spread whitespace churn across many unrelated changes, which is the very noise I am trying to remove. The style I am aiming for probably has these settings. The column limit is 100. Access specifiers sit two spaces in from the class keyword. Includes are sorted. Free functions always get their body on separate lines, while short in-class member functions such as Maximum may stay on one line. Long conditionals break after the operator and ternaries break before it, with continuation lines aligned.

I need to check the edge cases where reformatting could change meaning. Swapping the order of sys/wait.h and thread is harmless, because neither header depends on the other. Splitting the tar command's string concatenation across lines only moves where the plus operators fall. The quoting around the work path, the -C directory and the site name stays byte-for-byte the same. The same holds for the printf format strings: they stay whole literals and only the arguments move. In the icon decoder, the ARGB expression and the pixel index arithmetic are only re-wrapped, and operator precedence is untouched. I will make sure no macro or comment gets reflowed in a way that alters text the program prints.

To verify, I will run a full build and the existing test suite to confirm nothing changed. I will also run the formatter in check mode over the whole tree and expect no remaining differences. Wiring that check into the regular build or CI would stop the drift from coming back, and it should run on the benchmark directory as well as the library, CLI and reader sources.